Rows in the custom items list can only be opened. A user who wants to pass an item on to someone else has to open it first and find a share action elsewhere. Hovering a row should show a share button, and clicking that button should share the item instead of opening it. Hosts that do not support sharing must be able to leave the button off, which should be the default.

In the sectioned row layout, clicking a section header should collapse or expand that section. This makes long lists easier to scan.

Today the `clicked` handler in the `CustomItemListView` constructor calls `m_model->itemAt(index.row())` and emits `itemActivated` whenever that returns an item. A header row probably yields nothing there, so clicking a header does nothing. The delegate paints the name, the description and a scope badge, with the badge and chevron sitting at the trailing edge. It has no second action. The model now has `toggleSection`, so I route header clicks to it, but only for `Look::rows`. The other look has no collapsible sections, and there a header click just returns.

For sharing, I first considered per-row widgets through `setIndexWidget`. That is heavy and awkward with a model that rebuilds its rows. Handling it in the delegate's `editorEvent` would split click logic across two places. Instead, I put the button's geometry in one static function, `shareButtonRect`. The delegate paints from it and the click handler hit-tests against it, so the two cannot drift apart. It sits left of the badge and chevron, which take roughly 80 px. I place it `t.px(100)` in from the right edge and centre it vertically. `clicked` carries no position, so I map `QCursor::pos()` into the viewport. That is fine for mouse clicks but worth keeping in mind for synthetic clicks.

A few edge cases need care. The icon is painted only when sharing is enabled and the row is hovered. Its left edge then clamps the content's right edge so the name and description never run under it. The click check also requires `m_shareEnabled`, so with sharing off, a click in that area still opens the item. The flag defaults to false, and the setter repaints the viewport. Alongside `activateUrl`, I add a matching way to press a row's share button by URL. It returns false when the URL has no row or when sharing is off.

Tests should cover several things. A header click in rows look collapses the section and a second click expands it. A click inside the share rect of a hovered row emits `shareRequested` and not `itemActivated`, while a click elsewhere still activates. With sharing disabled, nothing is shared and the URL path returns false. Hosts that want the button still need to enable it and connect the new signal.